The test helpers can fetch one job's attributes from the print server named by CUPS_SERVER, but they have no way to list the jobs a queue has received. Tests that look at how printing behaves against a hung or slow server need that list. They have to show which jobs, and how many, actually reached a queue, completed ones included. What is wanted is a helper that returns ipptool's listing of every job name on a queue of that server, and empty output when the server cannot be asked, the same as the existing job-attributes helper.

Right now CupsJobAttributes does everything itself. It writes a get-job-attributes test file into a temporary directory, turns the slashes in the server string into %2F so a socket path can sit in the URI host, and runs "ipptool -tv" against the job's resource, capturing stderr too. A second query means copying all of that. I'd rather split out a private helper in an anonymous namespace that takes the server, the resource path and the test body. The temp dir, the file write, the host encoding and the command line stay in one place. CupsJobAttributes becomes a call with "/jobs/<id>" and its unchanged body. The only visible difference is that the temp file gets a generic name.

The new CupsJobNames points at "/printers/<queue>" and sends get-jobs with printer-uri $uri and requesting-user-name $user. It asks for which-jobs all so that completed jobs are listed too, because a fast PDF queue has probably finished its job by the time the test asks. It requests only job-name, which keeps the output down to the "job-name (nameWithoutLanguage) = ..." lines the header promises. STATUS successful-ok stays as it is in the other query. When the temp file cannot be opened the helper returns empty, and an unreachable server probably gives ipptool output with no job-name lines. The header comment for the new function has to be added next to CupsJobAttributes.

Edge cases are a queue name that needs URI escaping, which I am not handling here (queue names in tests are plain), and that resource concatenation expects a leading slash. A test using this should run one print to a queue and count the job-name lines. That pins down that exactly the expected jobs arrived, and that a fallback after a hung server did not send the job twice.